The database connection cannot be given the stored routines that the application's statements call, so texts that invoke them fail. TALVO is also handled differently from every other schema, instead of being reachable by its own name like the rest. Callers also need to know whether a statement returns rows before they run it. Every connection should come up with the routines already in place, and all schemas should behave alike.

Right now Open makes the TALVO file the main database and attaches the other schemas in Schemas(). MapSchema turns TALVO into "main" and CLAUSULA_IN and TALVO_SESSION into "temp". So TALVO is the one schema that is not attached under its own name. Stored routines have nowhere to live: TALVO_PCP is attached as a database, but it holds only routines. I want the program that implements those routines to register them on the native handle of every connection, before the first statement runs. So Connection gets a static open hook, kept in one function-local static and called at the end of Open, after the functions, attachments, pragmas, private tables and lock timeout are set up. A connection opened before the hook is set does not get it, and the header comment has to say so.

To treat TALVO like the others, main becomes a plain ":memory:" database and every schema is attached under its own name. That collides with SQLite's limit of ten attached databases, so TALVO_PCP leaves the list, since it only held routines. The WAL pragma then runs for each attached schema instead of for main. MapSchema returns the schema itself, except for the two private tables. Columns searches temp, then main, then every schema. ParamsOf gives way to ReturnsRows, which is true for a non-block program whose first op is an Exec of a SELECT. Its callers still need a look. Tests should check that TALVO.X resolves to the attached TALVO and that TALVO.CLAUSULA_IN resolves to temp. They should check that the hook runs on each new connection, that ReturnsRows is false for blocks and DML, and that in-memory mode still opens.